The compiler's plan table keeps two doubles for every computed metre of the line. It also reserves room for the whole route length as soon as the table is created. A long line therefore costs memory in proportion to its length: a 1000 km line means about 16 MB of coordinates, although the geometry is only a sequence of straight stretches and arcs. I want the table's memory to follow the number of stretches, not the number of metres. The file must still come out byte for byte the same, with every coordinate equal to the double the reader computes today.

Today Geometria holds two vectors, x_ and y_, with coordinates 0 and 1 of metres 2 onward. crea reserves room for every metre up to lunghezza_estesa. The reader's rettilineo and arco step metre by metre: they read the two previous points through coordinata and push the next one with aggiungi. The encoder then reads calcolati(k) as a whole vector. Storage is 16 bytes per metre, and a 1000 km route comes to 16 MB of doubles. Every one of those values is a fixed function of the two metres before it and of the rule of its stretch.

So I can store the rule and not its output. Each stretch becomes a Tratto: the last metre it reaches, whether it is an arc, and its curvature k. The step goes into a small PuntiRecenti holding the last two points. passo does exactly what the reader does now, in the same order, with each operation rounded on its own. Straight is x1 + (x1 − x0); an arc is (x1 + d0) + k·d1 and (y1 + d1) − k·d0. per_ogni_calcolato walks the runs from the fixed points and hands out one coordinate per metre, and the encoder calls it once for each coordinate. Storing floats, or deltas, would either change the bytes or still grow with the length. Replaying the runs is exact by construction, because it is the same arithmetic applied to the same inputs.

Some edges need care. With no fixed points, metres 0 and 1 read as 0.0 today, so the walk has to start from (0,0),(0,0) in that case and from (0,0),(0,1) otherwise. That only works if poni_punti_fissi runs before the first stretch, and I will note this in the header. prosegui clamps fino to ultimo_metro_. A run ending before the cursor adds nothing. A run starting behind the cursor only takes effect from the cursor on. Two straight runs in a row merge into one, since they produce the same steps. elemento now has to walk the runs up to m, which is linear. That is fine for checks but must not be used per metre.

The reader changes with it. rettilineo and arco become one helper that builds a Tratto and hands it over. The geometry limit has to keep its current meaning. Today the loop stops after the first metre that pushes prossimo_metro past limite_geometria and returns false. With runs, I clamp fino to max(cursor, limite_geometria) and report false when the requested end reached that point. Straight runs check the limit only under con_limite. The old arco always checked it, so I expect to pass true there, but I want to look at how record_curva calls it. I also have to switch the encoder, and anything else that reads calcolati or coordinata, over to per_ogni_calcolato. That still needs a look across the project.

crea no longer reserves anything. cancella resets prossimo_ to 2 and clears tratti_. prossimo_metro becomes a stored cursor instead of being derived from the vector size.

The tests should pin down the following. The table grows run by run and never past its last metre. A run that is already covered leaves the cursor alone. A run partly past the end stops at it: with a last metre of 5, a run to 9 leaves the cursor at 6. Without fixed points a straight run stays at 0.0. A second crea starts afresh. Most important of all, walking a mix of straight and arc runs, with positive and negative curvature, gives for each coordinate exactly the sequence that applying passo one metre at a time gives. EXPECT_EQ on the doubles catches any difference in order or rounding.